Today the per-user settings file is consulted only for "JRE Path". A user who writes "Virtual Machine Parameters" there, for example their own -Xmx, sees it ignored. The user's parameters should be read and passed to the JVM after the shipped INI file's, so that the user's own settings win.

Right now readPerUserFile asks readProfileValues for a single ProfileKey, the runtime section's "JRE Path", and stops there. JvmSettings holds only the INI file's vmParameters, and assembleJvmOptions splits just that one string. Replacing vmParameters with the user's value would drop options the product ships with. So I keep the user's value as written in a separate field, userVmParameters, and read it alongside "JRE Path" in the same call. assembleJvmOptions then splits the INI file's string and then the user's, through the same splitVmParameters rules: quoting, references, and the last "-splash:" deciding. Because the user's options come later, a later -Xmx wins.

A per-user file that is refused contributes nothing, since the function returns before either value is taken. The shared-folder test should confirm that its parameters never reach the JVM. The settings test should pin down that both strings are kept verbatim. The assembly test should pin down the order, the expansion of references and quotes, and that the user's splash picture is the one chosen.